The nesting-depth fuzzer parses its input with TinyXML directly. The XML layer parses differently: it checks nesting and pads the text with terminators. So the fuzzer checks a parse the product never runs. It should exercise the same guarded parse the real XML open paths use, so its findings apply to shipped code.

Today the fuzz entry point measures the input with XmlNestingDepth and then calls TiXmlDocument::Parse on the bare text. It aborts if a successful parse yields a tree deeper than the scanned depth. The XML open code has its own file-local ParseUntrustedText. That function rejects over-deep text and appends 16 NUL guard bytes, because TinyXML reads past the terminator when the text ends in a multi-byte lead byte. The fuzzer skips that guard and tests a slightly different path. I'm moving the helper next to XmlNestingDepth as ParseUntrustedXml. It takes the nesting limit as a parameter, so the open code passes kMaxNesting and the fuzzer can share it. The header gains the declaration, a forward declaration of TiXmlDocument, and <string>. The open call sites switch over.

In the fuzzer I pass 1 << 20 as both the scan limit and maxNesting. That way the depth rejection is effectively off within the 65536-byte input cap, and the parse still runs. The document now comes back as a heap pointer, or null on error, so the Error() check becomes a null check and I must delete the document afterwards. The abort condition stays the same: it should pin down that TreeDepth never exceeds the scanned depth whenever the guarded parse succeeds.